The power command with --wait fails on real projectors that are warming up or cooling down. A projector in that state answers "not now" (PJLink ERR3). Some answer that to the power command. Others also answer it to the power query. Today either answer ends the wait at once with a failure, even though the projector is only busy. A waiting power command should keep asking until the projector reaches the wanted state or the time limit runs out. Without --wait, "not now" should still be reported as a failure. The warming-up power name should read "warming-up", without a space.

Right now `power` sends `PjLinkSetPower` before anything else and returns `pjlinkFailure(r)` for any negative result. Only after that does it check `request.wait` and poll `PjLinkGetPower` until the state matches. Inside that poll loop, any negative result is also fatal. So a "power on --wait" sent while the lamp is still warming up fails on the very first call with PJLINK_ERR_UNAVAILABLE_TIME. On projectors that refuse the power query during warm-up or cool-down, the wait can also break partway through.

I'll move the whole waiting path into its own function, `powerAndWait`, which owns a single deadline. It keeps retrying the set-power call while the answer is ERR3 and counts it as done once the call returns something non-negative. After that it polls the power query and treats ERR3 there as "not yet". Every other negative code still returns `pjlinkFailure` immediately. The timeout check and `stopRequested` run at the bottom of every pass, so a projector that keeps refusing the command still ends in `powerWaitTimedOut`. The first attempt also comes before the first deadline check, so even a zero limit makes one real try. I considered sending the command once and then looping only on the query, since that is what the current structure suggests. That fails, because the command itself is what gets refused during warm-up, so both calls need the same retry handling. The non-wait branch keeps the direct one-shot call, and ERR3 stays a failure there.

On a separate point, `pjlinkPowerName` returns "warming up" with a space. I'll change it to "warming-up" so it matches the single-token style of the other names. Anything that parses that value probably needs checking.

The tests should use a simulator that can answer ERR3 to the status queries while the lamp changes. They should cover several cases: powering on from standby; powering on while warming up, with and without refused queries; and powering off while warming up. Each should exit OK, print "power: on, warm-up done" or "power: standby, cool-down done", and leave the lamp no longer warming. A plain repeated "power on" during warm-up should still exit with the PJLink-unavailable code. The watch path gets a matching change so that a busy projector reads as busy rather than as gone.